Tests that check our WAV output read the file back through the production WAV reader. A header fault the reader tolerates would therefore pass unnoticed, and the check depends on the code under test. The test support helper for reading WAV should instead hold output to the exact canonical header we mean to write, with correct sizes and a plain 16-byte format chunk, and reject anything else. It should also work on bytes already in memory as well as on a file path, so conversion tests can inspect what they produce either way.

Today `ReadWav` opens the path with `WavReader`, sizes a buffer from `DataSize()`, reads into it and trims to what was read. That is convenient, but it means the fixture agrees with whatever the reader accepts. If `WavWriter` (or the conversion paths now being tested) wrote a wrong RIFF size, a wrong data size or an extra chunk, a lenient reader could still yield the samples, and the test would pass. I want the check independent of production parsing, so I'll parse the header directly in the fixture.

The plan is a byte-level function that takes the whole file. `ReadWav` then becomes a thin wrapper over the file's contents, probably read with `ReadWholeFile` from the test support headers. The function refuses anything shorter than the header size constant. It requires "RIFF" at 0, a RIFF size equal to the data size plus 36, "WAVEfmt " at 8, a format chunk size of exactly 16, "data" at 36, and a data size at 40 equal to every remaining byte. It then fills the format fields from their fixed offsets using the little-endian helpers and takes the rest as data. Because the data size must account for every trailing byte, extra chunks or junk appended after the data are rejected on purpose. The length check comes first, so the tag comparisons never run past the end of the buffer. The `WavReader` include goes away, and the little-endian helper and `string_view` headers come in.

Tests should pin down that a file written by `WavWriter` round-trips with the same format fields and samples. They should also pin down that a truncated header, a mismatched RIFF or data size, and a format chunk longer than 16 bytes each return nothing.